Several test files break the project's line-wrapping style. A nested dispatch_async lambda in the queue test RealTimeHandOffFromAnotherThread is laid out by hand instead of the way the formatter would lay it out. Similar spots exist in the run-loop and virtual-time tests. These tests should match the formatter's output, so later diffs carry only real changes and formatting checks stay quiet.

In RealTimeHandOffFromAnotherThread, the outer dispatch_async call opens a multi-line lambda body. That body holds only one statement, the inner dispatch_async to the main queue that sets result to 1. The formatter instead keeps the global-queue argument on the first line and puts the whole one-statement lambda on a continuation line aligned under it. I reflow it to that form. The behaviour stays the same: the high-priority global queue still hands off to the main queue, and runUntil still waits up to 30.0 for result to become 1.

This should be a formatter-only pass. The run-loop tests and virtual-time tests get the same treatment: long calls wrapped, trailing comments aligned, and the multi-argument performBlockOnThreadWaitUntilDone calls broken one argument per line. No assertions or timings change, so no new test is needed. The existing suite only has to keep passing, and rerunning the formatter afterwards should produce no further changes.